A search with a large answer makes the user wait behind the wait window until every row has been read. The first rows should appear and be usable while the rest is still loading. Rows that arrive later should not reset the grid, its current row or its sort.

Today RowSetModel only has setRowSet, which replaces the row set and resets the whole model. If the search page hands the grid its first rows and then the full answer, each step becomes a reset. The selection, the scroll position and the per-row heights (now that rows can follow their content) would all be lost. I want a second entry point that takes a row set which begins with the same rows as the current one and announces only the tail with beginInsertRows/endInsertRows. I choose that over a plain reset because the rows already on screen are live for the user.

The new set only counts as an extension when several things hold. It is not null, the model has no m_subset, the new set has at least as many rows as before, and the columns match. Otherwise it falls back to setRowSet as a new answer. If the row count is unchanged, I only swap the pointer. When the model is sorted, m_order is an explicit permutation. The new record indices go at its end inside the insert, and then sort() re-places them with the current column and order.

Tests should check that the current record and the displayed row heights survive an extension, in both unsorted and sorted states.